The test helpers that start a simulated card reader on its own thread, and that point MSRCONFIG_PORT_DIR at an empty folder, only declare their constructors and destructor in this header. Any test that includes it should get working helpers without needing a separate source file to provide the bodies. The header should also include exactly what it uses.

Right now SimulatedReader and EmptyPortDir have bare declarations for their constructors, and SimulatedReader also for its destructor. Whatever provides the bodies has to be built and linked alongside every test that uses them. I want the header to stand on its own, so I'm moving the bodies inline.

The reader constructor sets the settings' PortDir to the temp folder and exports MSRCONFIG_PORT_DIR with setenv. It then creates the CMsrSimulator and calls Start. If Start reports an error, it throws a runtime_error that carries the message. Otherwise it runs Run on the Worker thread. The destructor calls Stop and joins the thread. Member order does not matter here: every member, Folder included, is built before the constructor body uses its path, so that is not worth checking. I throw on a failed Start rather than carrying on, so a test cannot silently run against a dead simulator. That needs <stdexcept>, and setenv needs <cstdlib>. <vector> no longer looks used here. EmptyPortDir's constructor only exports the folder path. I should check whether a separate definition of these members still exists and remove it to avoid duplicate symbols. The existing operation tests should build and pass against the inline versions.